The bounded nearest-centroid assignment spends too much time in its inner loops. For each row and centroid group it scans every lane of the group's distance block. For each lane it looks up which centroid the lane holds, skips padding, and breaks ties by comparing centroid indices. Work is also split into fairly small row chunks. Assignment should get faster while producing exactly the same labels and bounds as today: lowest centroid index wins among equal distances, and a group with nothing to offer still reports no centroid. This matters because assignment dominates each clustering iteration.

Right now `BoundedAssignment::assign` gathers the open rows of each group and asks the table for their distances over the group's span. It then walks all `span` lanes per row. Each lane costs a `table.centroid(s0 + p)` lookup and a `NO_CENTROID` check, and it compares `v[p] == m1 && c < i1` to keep the lowest index on ties. That lookup and the compound condition sit in the hottest loop and run even over padding lanes. I rely on how the group's lanes are laid out: real centroids first, in increasing index order, with padding after them. I will state that in a comment and still need to confirm it against the table's construction. Given that layout, I scan only the first `group_size_[g]` lanes with a plain strict `<`. The first strict minimum is then already the lowest index among equal values. I remember only the winning lane position and map it to a centroid once, after the scan.

Edge cases need care. Empty groups are already handled separately when `span == 0`. If the minimum is still infinity after the scan, I report `NO_CENTROID` rather than looking up lane 0. That covers a group whose size is zero despite a nonzero span, and rows whose distances are all infinite. In that last case the old tie rule would have picked a real index, so I should make sure nothing downstream depends on it. Second-best tracking is unchanged.

I am also raising `CHUNK_ROWS` from 1024 to 4096 so each parallel task amortizes its per-chunk setup over more rows. Separately, the AVX2 distance kernel pads a short trailing block with copies of row 0 up to four rows, which wastes work on the small member batches this loop produces. It should dispatch to a block height that just fits the remaining rows. The kernel test should then call `distances` with every row count from 11 down to 1, so every block height and partial block is compared against the scalar distance. The tie-breaking result should be pinned by an assignment test with duplicate centroids.